Band detection on noisy blots is slower than it should be. A noisy frame yields tens of thousands of small contours, and measuring each one through OpenCV's generic area and bounding-box calls costs more than the search's own passes. The working pictures and contour storage are also rebuilt or kept only per thread, with no way for a caller to own them across a capture. I want the search to be faster, and a caller should be able to keep its working memory from frame to frame. The bands it returns must stay exactly the same as before.

Today detectBands keeps its 8-bit picture and its binary picture in thread_local cv::Mats. Each threshold round clears a local contour vector, runs cv::findContours with RETR_LIST and CHAIN_APPROX_SIMPLE, and then calls cv::contourArea and cv::boundingRect on every contour. After the search it calls both again on the final contours to collect the large shapes. On a noisy frame most contours are tiny. For those, the cost of going through the library's array wrappers is larger than the arithmetic itself. The contour vector is also rebuilt from nothing every round and every frame.

For integer points, the two measures the search needs are simple. contourArea is half the absolute sum of the cross products. I can add those up exactly in 64-bit integers, and the library adds the same quantity up exactly in doubles. boundingRect is the points' extent plus one in each dimension. So I can compute both in one pass over each contour, in a small local helper. The shapes from the last round can be stored and reused, so the final collection does not measure anything a second time. I could hand-optimise only the final loop, but the per-round loop is where the volume is, so the helper covers both loops.

For memory, I move the thread_local Mats and the contour vector into a struct owned by the caller, BandScratch, holding the high-byte picture, the binary picture and the contours. A new overload takes it by reference. The old signature stays and passes a thread_local instance, so current callers see no change. I stop clearing the contours before findContours, because findContours fills the output again and can reuse the memory of the inner vectors. I still need to check that it really resizes the outer vector and does not append to it. The function's comment about keeping working pages moves to the struct.

The edge cases are where exactness matters. An empty contour should give a zero area and a default box. A one- or two-point contour gives zero area but a real box. Contours that span the whole frame are excluded by comparing their box against the whole picture, so my box must match boundingRect exactly. Comparisons against the small and large limits use the double area, so any rounding difference would move a contour across a limit. The integer sum avoids that. Scratch reused across frames of different sizes must also behave: the pictures are re-created at the new size, and stale contours must not leak into the new frame.

The test should pin down exact equality with the library. I plan a reference band search inside the test, written with cv::contourArea and cv::boundingRect on fresh pictures each call. It will follow the same threshold loop, ratio filter and containment removal. I'll build noisy blots from a seeded cv::RNG: uniform noise, filled rectangles with circular holes so inner contours appear, and tilted filled ellipses as bands.

The cases need to cover both backgrounds, binnings of 1, 2 and 4, and changing frame sizes, all through one shared scratch so that reuse across sizes is exercised. Each case should check that the reference finds some bands at all, and that both overloads return exactly the reference bands.